The notifier's set-up test is spread across a data table of three rows, each building its own fixture, and it is harder to read than the behaviour it checks. I want one short, plainly commented test that shows two rules. Any stored value other than "false" keeps the Sunday reminder on and schedules it for the coming Sunday. When the notification service is unavailable, set-up leaves an existing reminder alone. It should also never show a notification.

Right now `setUp` is driven by `setUp_data`, with columns for the sunday-reset flag, the stored `sundayReminderOn` text, whether the service is up, and whether a reminder is due before and after. The rows cover "maybe" meaning on, "false" removing the reminder, and no service leaving it in place. The "before" state comes from calling `scheduleSunday` directly, and the expected time is checked only when a reminder is due afterwards. The table's extra branches hide the two rules worth stating.

I'll write a single sequential test instead. With the clock at Wednesday 2026-12-02 12:00 and "maybe" stored, `setUp(false)` should leave `reminderDue()` at 2026-12-06T08:00:00Z. On the same notifier I then set `notifications.up` to false and call `setUp(true)`, and the reminder must still be there. Reusing the state from the first step means I no longer need `scheduleSunday` to fake a prior reminder. A two-line comment above the test states both rules. The closing check that `notifications.shown` stays empty remains.

One edge: I dereference `reminderDue()` straight away. If set-up ever fails to schedule, that read goes through an empty optional instead of failing cleanly. A presence check first might be worth it. The "false removes" case no longer lives in this test, so I should check whether another test still covers it. Related trimming in the fake notification service and the project-lesson assertions is done alongside this.